Reading a file whole blocks indefinitely when the path is a FIFO (or a device): a FIFO left where a template's meta.json, preview or content file should be hangs listing and reading. Such files should be refused at once with a clear "not a regular file" error instead.

Right now read_whole calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets. On a FIFO with no writer that open never returns, so the whole command hangs. The toolkit already has file_io::open_regular_read, which refuses anything that is not a regular file without blocking. I'd rather use it than add my own O_NONBLOCK-and-fstat dance here. Its error is a message, not an errno, so I stat the path first, only to shape the error. A missing file still reports its errno. A directory reports EISDIR. If a regular file fails to open and errno is set, I report that errno, probably a permission error. Otherwise I report the toolkit's message with the debug text "Custom { kind: InvalidInput, error: <quoted message> }", since callers log that form.

Between the stat and the open the file can be swapped. The toolkit open still refuses a non-regular file at that point, so at worst the error kind differs. A test should put FIFOs in place as a preview, a meta.json and a content file, and require that nothing blocks. It should also pin the exact logged "Not a regular file: <path>" text, the dropped template and the empty preview, and the "read content file error" failure.